The stereo path runs the left and right channels one after the other through the same filter sections and clippers. The arithmetic is identical per channel, so the work could be done on both channels side by side. I want the core and back stages to be able to process both channels at once in vector lanes wherever they share coefficients and run no ramp. The output must stay bit-for-bit the same as today. Without bit identity, tests and null comparisons against the scalar path would break. The clipper's log-cosh antiderivative and quotient have to be shareable between the scalar and paired code.

At present, logCoshOfMagnitude does everything inline for a below 18. It adds 1.5 * 2^48 to round a to the nearest sixteenth and takes the low 32 bits of the sum as the row of logCoshTable. It recovers d exactly as a minus (shifted minus the shift). Then it evaluates the degree-8 polynomial in a fixed shallow order: the powers d2, d3 and d4 first, then the low and high groups, with the largest terms added last. From 18 on it returns a - ln 2. ClipIntegralParts holds two doubles, and clipQuotient takes and returns doubles.

The paired clipper I'm writing, clipRememberingPair, has to produce exactly what clipRemembering gives on each lane. The only reliable way to guarantee that is for both paths to run literally the same expression tree, not a hand-copied one that could drift. So I pull the polynomial out into a template, logCoshPolynomial, over the value type T. It takes a coefficient accessor rather than a pointer. The scalar caller passes a lambda that indexes its row. The pair caller can pass one that builds a Pair from the two lanes' rows, since each lane fetches from a different table row. With GCC vector types, each lane rounds as the scalar does, so the same template gives the same bits. Rewriting the tree in vector intrinsics separately would make every future retuning of the evaluation order a two-place edit with a silent-mismatch risk.

The rounding shift and the static_assert on the table shape move to namespace scope as logCoshRoundingShift, so the pair code can add the same constant. Row lookup becomes logCoshRowOf(shifted), which the pair code calls once per lane after extracting shifted[0] and shifted[1]. The bit cast and the truncation to uint32 stay exactly as they are, so the row index is unchanged. The comment saying the row is at most 18 * 16 below 18 still holds. That is why the pair path must check that both magnitudes are below 18 before it takes the vector route. The separate a - ln 2 branch stays scalar-only, and the fallback calls clipRemembering per channel.

ClipIntegralParts becomes a template defaulting to double, with members value-initialised. at still takes the hardness as a double, because h is shared across channels and broadcasts against a Pair. clipIntegralParts keeps its scalar signature, returning ClipIntegralParts<>. clipQuotient becomes templated on T, keeping the same operation order: the reciprocal first, then soft times ((1 - h) times the reciprocal) plus (h times hard minus atLast) times the reciprocal. Writing 1.0 / difference with T a Pair broadcasts the scalar. Deduction needs atLast and difference to be T too, which is fine for the pair caller.

Edge cases: NaN input still goes to the a - ln 2 branch in the scalar, through !(a < 18.0). Pairs with NaN fail the a < 18 check and fall back. Negative zero has magnitude +0, landing in row 0 with d = 0. Existing scalar callers of clipQuotient must still deduce T = double. The scalar ClipIntegralParts uses need checking to see whether they now need the <> spelling.

A test should compare, over a dense sweep of a in [0, 18), including exact sixteenths and values just below 18, the scalar logCoshOfMagnitude against each lane of the Pair evaluation bit for bit. clipQuotient needs the same treatment, as does a whole stereo render through processCorePair and processBackPair against the per-channel path. The existing accuracy bound of 0.6 ulp should still pass unchanged, since the scalar arithmetic is identical.